Adding a dependency to a large project gets slower as the project grows. Every new link runs a full search from the target through its dependencies to rule out a cycle, so building or editing long chains of thousands of tasks becomes sluggish. Refusing cycles must stay exact: every link back along a chain is refused and every link forward is accepted, whatever order the tasks were created and linked in, after loading from a file, and through undo and redo. Separately, switching a task's working-schedule setting should refresh the critical path, because the task's float is now counted in a different unit.

Today `addOutboundDependencyToItem` refuses a link when `target->reachesItemThroughDependencies(this)` is true. That walk can visit every item downstream of the target, so linking a long chain one step at a time costs roughly quadratic work. I want to keep an order over the items in which every link runs forward. Each `DMProjectItem` gets a key in its constructor (`m_linkOrder`, stored in the header beside the schedule stamp, with the new helper class made a friend). The cycle check can then bound its search by that order instead of walking everything reachable. I prefer this to caching reachability, which every edit and undo would invalidate.

The order only has to hold for links between attached items. So in `linkItems`, once both ends are attached and the dependency is attached to the project, I compare the keys. When the source's key is not below the target's, the link breaks the order, and I mark it invalid for the project so it is rebuilt before it is used again. The awkward cases are items created last to first, so that every forward link goes against creation order, links loaded from a file, and undo or redo putting links back. All of these should go through the same invalidation or a rebuild. I still need to confirm that the file-loading path and the restore path reach `linkItems`, or rebuild the order some other way.

While here I noticed that `setUseWorkingSchedule` changes the unit the critical path counts float in but never asks for a recompute. A critical path kept between changes would then show stale floats. I schedule an update via `DMCriticalPath::scheduleUpdate` when the item has a project. Tests should pin down two things. First, a 2000-item chain built in reverse and linked randomly must accept exactly the forward links. Second, random edit, undo and redo sequences must give the same answers from the new cycle check as from the full search, and the same results from the kept critical path as from a fresh computation.